A save file whose name-length field holds a negative value is rejected by the layout reader as malformed. The format's rules say a negative length means the file has no name and the rest follows straight after. Such files should load, with the count and objects read as if the name were empty, instead of failing.

Today ReadSaveLayout requires at least 96 bytes, then copies the int32 at offset 88 into NameLength. It returns false when that value is negative or when the buffer is shorter than 96 plus the length. Otherwise it reads Layout.Count from 92 plus the length and sets ObjectsAt to 96 plus the length. The negative case is treated as corruption, which contradicts the rules. I want it read as a zero-length name, so Count comes from offset 92 and ObjectsAt is 96.

I will clamp the value at zero in a small helper in the anonymous namespace, reusing the ValueAt<int32_t> reader, rather than adding another special case inside the bounds check. Working in size_t from the start also removes the repeated casts, and the existing size check against 96 plus NameLength still rejects an oversized positive length. I need std::max, so algorithm gets included. Tests should cover three cases. A length of -1 should load, with Count read at 92 and objects at 96. A zero length should behave exactly the same. A positive length larger than the remaining bytes should still return false.